The communication code decides what the firmware-upgrade dialog's status line says. Today it picks Chinese or English strings itself and passes finished text. The engine should only report which stage the upgrade has reached. The interface should choose the wording and language, so UI text stays out of the comm layer.

Today IStatusText exposes a single SetWindowText taking UTF-8 text. CKTVCommand::UpdateUpgradeProgress fills a string_view via UiText from the Cn/En upgrade constants in comm/UpgradeTexts.h. ShowUpgradeProgress then skips the status line when that view is empty. So the worker thread is choosing language and wording. I'll replace the text call with one that takes a status value: Begins, Programming and Done. Those are the three texts the engine actually emits. I'll keep it as a small enum in the interface header rather than passing text IDs or keeping strings, so the dialog owns the presentation. "No status change this step" becomes an empty std::optional<UpgradeStatus> instead of an empty string. The threading rule is unchanged: the call is made on the worker thread, possibly under g_csSendQueue, and must return at once.

The upgrade texts move to app/UpgradeTexts.h, and CKTVCommand no longer includes them. The header needs <optional> and IStatusText.h. Every implementer must switch to the new override: the fake status text, NullStatus, and probably the real dialog. The fake should map each status through UpgradeStatusText so the progress tests still compare visible strings. They should pin down that HEXApply shows Begins, that the HEX data phase shows Programming only once on entry, and that completion shows Done. They should also check that a cancelling dialog gets nothing.